Computing the longest common subsequence at each token window is a hot path, and it is slower than it should be for the common case of a short pattern. The pattern fits in a single 64-bit word, and the window usually advances only a few code points between calls. The per-call cost for that case should drop, with results unchanged for patterns of any length.

Today `at(text, end)` is only declared here and defined out of line. Every call therefore pays a function call, and it probably also branches on one-word versus multi-word before advancing the row from `position_` to `end`. Because callers ask at every token window, usually only a few code points further on, that fixed overhead dominates. A likely further cost is that the loop updates `row_` and `position_` as members. Stores through `this` can alias the pattern's row tables, so the compiler rereads the pattern data for every code point. I plan to define `at` inline, mark it always_inline, and handle the one-word case directly. I'll keep `row`, `position` and a cached pointer `low_` to the Latin-1 rows in locals, and write them back once at the end. Code points of 256 and above still go through `pattern_.positions_of(c)`.

I'll also precompute `last_mask_`, so the count becomes `count_bits(~row & last_mask_)`. The multi-word path moves to a separate out-of-line `at_words`, keeping the inlined body small. The constructor has to set `low_`, `one_word_` and `last_mask_`, and the old out-of-line `at` definition becomes `at_words`. Tests should compare one-word results against the multi-word path or a plain LCS. They should cover patterns of exactly 64 positions, non-Latin-1 characters, repeated calls with growing `end`, and a call where `end` equals the current position.